Several window tests each build the same scaffolding by hand. They make a temporary folder, an AppState for user "bob" with the *HOME address book, a FakeHost, a ScriptedAsker, WinSizes, and an empty user database with its schema. Each also has its own copy of a helper that finds a toolbar action by its text. These copies drift apart and make every new window test longer. The window tests should share one setup and one action finder, and they should keep behaving exactly as they do now.

Today this test's Fixture declares its own QTemporaryDir, an AppState made with Profile::SharedFile, FakeHost{1000}, ScriptedAsker and WinSizes. Its constructor sets USER_ID to "bob" and CURR_ADDRBOOK to "*HOME", makes the user folder, creates the database and runs Schema::create for the UserDb store. Only after that does it insert its own bank account, payer, expense type and call OpenWinSizes. It also has an open() helper and a file-local navAction that loops over the toolbar's actions. The investment transaction test repeats almost all of this, and the income test carries the same navAction.

I am moving the common part into a shared tbtest::WindowTestUser base that Fixture derives from. The members keep the names state, host, ask and sizes, so the test bodies stay as they are. The base also provides open(). The constructor shrinks to "Database db = open();" plus its rows. navAction moves to tbtest, and each file pulls it in with a using-declaration so existing calls keep working. I prefer a base struct over a macro or a factory function. Fixtures already add their own members, and the investment fixture has to set USEINVSTACCNTMM_FLG after the base is built, so inheritance fits best.

The main risk is ordering. The base must finish creating the schema before the derived constructor inserts rows. The derived fixture must still call sizes.OpenWinSizes() after its inserts, as it does now. The includes need a check: the ScriptedAsker include stays here because PendingEdit is used. A test run should show that every existing case still passes unchanged, with the same seeded rows and toolbar lookups.